Exporting a drawing with a very large entity list to DXF is slow, because the entity records are produced one after another on a single thread. The block writer already formats and writes on helper threads, but building the entities is the part that dominates. Large drawings should export noticeably faster on multi-core machines. The file must stay exactly as correct as it is now: entities in list order, unique handles, and groups, images and dimension names resolved as before. Small drawings should export just as they do today.

Today the model-space entities are written by walking the drawing's object list once in `write_list`, all on the caller's thread, into the single `Dxf_Writer`. The writer can already spread formatting and file writing over a few threads. What stays serial is the exporter's own work per drawable: node trees, fallback geometry and names. For a large list that is the bottleneck. I plan to cut the list into fixed stretches of `k_range` objects while `collect_names` already walks it. Each stretch is written into a part writer on one of a few threads, and the parts are appended to the main writer in list order. Part writers number their handles from their own 0 with a high-bit marker, and `append` rebases them, so handles stay unique and in file order.

A helper exporter is built from the main one. It shares the main exporter's tables and handles, such as the root and group dictionaries and the model and paper records, and it reads block and dimension names through `m_main`, so the main exporter's maps are only read, never copied. Some writing cannot move off the caller's thread. Groups and images hand out handles and names to the objects section in the order they are met, so any stretch containing one is marked `in_turn` and the caller writes it in its turn. Some drawables reach beyond themselves, through fonts or a block's display. For those, `writes_itself` decides whether a kernel mutex must be held while writing them. With fewer than `k_parallel_ranges` stretches I write everything on the caller's thread, since the threads would cost more than they save. A stop flag lets other workers give up when one fails.

A test should export the same large drawing both ways and compare the output byte for byte. It should include a mix of groups, images, dimensions and text, and check $HANDSEED and that every handle is unique.